Every property page takes the whole application object in its constructor, even though a page only needs the UI context, the device library, the EEPROM configuration, the current device profile and the generic-event receiver. So every page depends on the app header, and a page cannot be built in a test without a full application object. I want the pages to depend only on what they actually use from the application. The application's own accessors should keep working as they do now, so that callers outside the pages do not have to change.

Today CDemoApp holds references to UiContext, DeviceLibrary and EepromConfig. It also owns the lazily created DeviceProfile, which GetDeviceProfile makes on first call, ReleaseDeviceProfile resets and CurrentDeviceProfile returns without creating. It keeps the raw PropertyPage pointer for generic events as well. Each page constructor takes CDemoApp&, and the pages include the app header only to reach those members. The app also owns the instance lock and the main dialog, so it is the wrong thing to hand down to a page.

I'll move that page-facing state into a single object that CDemoApp owns by value. It is built from the same three references in the constructor. CDemoApp keeps every existing accessor of that state as a one-line forward, so CDemoDlg and anything else calling app.Ui() or app.GetDeviceProfile() still works. A new Context() accessor hands out the object. The alternative, an abstract interface that CDemoApp implements, would add virtual dispatch and would keep the pages tied to the app's lifetime for no gain. Plain composition is simpler here.

The lazy-creation and release behaviour of the profile has to carry over exactly. A first Get creates it, Current returns nullptr before that, and Release drops it. The receiver starts as nullptr. CDemoDlg must pass app.Context() to each page. Every page constructor, CConfigPage and the forward declarations switch to the new type, and the usb config test builds its page from app.Context(). The page headers that still declare app_ members probably need their member type checked too. Tests should confirm that a page built from the context still loads from and stores to the shared config, and that the profile lifecycle through the app matches the old behaviour.